The server core picks its real presence and offline-delivery implementations on its own whenever none are supplied. That ties the core to every concrete module. The program's entry points should choose the real wiring explicitly and pass it in, so the core stays independent and only runs what it is given.

Right now `ServerCore`'s constructor falls back to `DefaultModules()` when `options_.modules` is empty, and `DefaultModules` is declared in the core's own modules header. Because of that, the core library has to link against presence and offline delivery. I want the core to take `options_.modules` exactly as given, where an empty entry hands nothing over. The defaults move out to the app layer, next to a matching `DefaultRequests()`. In this file, the headless path calls `UseDefaultWiring(options)` before building `ServerCore`. The console path passes `DefaultModules()` and `DefaultRequests()` into `RunConsole`, which now takes both. I could keep a fallback inside the core, but that would keep the same dependency.

Every other place that builds `CoreOptions` also has to wire itself now, or it silently gets no presence and no delivery. That covers the shell and console fixtures, the sigterm and sigkill fault tests, and `TestServer`, which falls back to `DefaultModules()` when the setup has no modules. A test should show that the headless server still sends offline items and still answers requests.